The class library has no drag and drop inside an application. A control cannot start a drag, other controls cannot see a drag passing over them or accept a drop, and Escape cannot call a drag off. Code written against the familiar API has nothing to call: BeginDrag, EndDrag, Dragging, OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. The goal is that a control can start a drag at once or after the mouse moves a small distance, that the controls under the pointer can accept or refuse it, and that the drag ends in a drop, or in a cancel when released over nothing accepting or when Escape is pressed.

Today TControl carries ControlStyle, ControlState, actions and messaging, but nothing about dragging. The only code that maps a control's client area to screen coordinates is ScreenRectOf. It walks up the parents, adding Left and Top, until it reaches a windowed control with an allocated handle, and then calls ClientToScreen. A drag needs that same mapping for every control it passes over, to turn the screen position into that control's client point. So I will pull the walk out into a free ClientOrigin(TControl*) declared next to CanFocus, have it answer (0, 0) for nil, and make ScreenRectOf call it instead of keeping its own copy.

Controls already talk through CM_ messages, and TControl::Dispatch switches on them. So I will have controls hear the drag the same way: a new CM_DRAG at CM_BASE + 47, whose wParam is a TDragMessage and whose lParam points at a TDragRec holding the screen position, the drag object, the target and a docking flag. I still need to check that no other CM_ constant uses that offset. Dispatch will hand CM_DRAG to a protected DragMessage only when lParam is non-zero, so a stray message cannot dereference nothing. dmFindTarget answers which control takes the drag at the point, and the other kinds answer whether it is accepted. Keeping this a message, rather than direct virtual calls from the tracker, lets a control intercept it through its window method like any other CM_.

For following the mouse I considered letting the source control keep the capture, and I considered OLE DoDragDrop. Both are a poor fit. The source's own mouse handling would get tangled with the drag, and OLE is built for dragging between processes, with its own modal loop. Instead, a single tracker owns a hidden utility window that holds the capture and hears WM_MOUSEMOVE, the button releases and the loss of capture. The tracker allows only one drag at a time. It has to be a friend of TDragObject so it can set the target, the position, and the dropped and cancelling flags, which stay read-only to everyone else. The header needs TControl forward-declared, because TDragRec and the drag objects refer to it before the class itself.

Ownership needs care. The drag frees the object it created. If the control supplied one through OnStartDrag or DoStartDrag, that control frees it instead. TBaseDragControlObject reports the end back to its control, and TDragControlObject overrides SourceObject so that targets probably see the control rather than the wrapper.

Edge cases I want to cover:
- A threshold of -1 means MouseDragThreshold, which is 5 pixels in the implementation.
- An immediate drag moves at once from the current cursor.
- Releasing over no accepting control ends the drag with a nil target.
- Losing the capture must end the drag without a drop.
- Escape has to work wherever the focus is, so TApplication::ProcessMessage will swallow VK_ESCAPE only when CancelDrag reports that a drag was running.
- A control destroyed mid-drag probably needs to clear the tracker's pointers. That still needs a look.

Tests should check the following:
- A non-immediate BeginDrag does nothing until the mouse passes the threshold, and an immediate one starts straight away.
- dmFindTarget picks the control under the point.
- OnDragOver can refuse, and a refused release is no drop.
- An accepted drop calls DragDrop and then OnEndDrag with the target and the client point.
- Escape calls DragCanceled and ends with no target.
- CurrentDragObject and Dragging are cleared afterwards.
- ClientOrigin gives the same offsets that ScreenRectOf used to compute.